Malformed or hostile requests need to be handled consistently. Today what the service treats as a single request can be framed differently at different stages. A head ending in a bare line feed, a chunked body, a body on GET or on the preflight, or an odd request line might be read as more than one request, or answered more than once.

Clients without the token also need to be contained. Those that drip bytes, push endless headers, or hold idle keep-alive connections should not tie up workers, grow memory, or use up descriptors. The operator's polls and new clients must still be answered promptly.

Right now an incoming connection passes through two readers. The intake reads the head itself, using its own lower and trim helpers and its own reason_phrase table for refusals. It then hands the HTTP library a ConnectionStream that replays the buffered bytes before it reads from the socket. Routes go further: the reading wrapper pulls a body only when Content-Length or Transfer-Encoding is present, because otherwise the library would wait for the connection to close.

So two parsers, and a handler-side shim, each decide where a head ends and where a body stops. Wherever they disagree, the bytes one of them skips can become a request to the other. Typical spots are a bare line feed ending the head, a whitespace-only line in the headers, or a body on GET. That disagreement is the cause I want to remove.

The code suggests a smaller fix: teach the intake to mirror the library's parsing rules one case at a time. I would rather have a single reader that frames each request exactly once and gives the handlers that same view. That means routes register on a Router, handlers take our own Request and Response, and guarded becomes the only wrapper. The reading wrapper goes away because an absent length simply means an empty body. Every route file then moves from httplib types to ours, as the schedule routes already show. Replies need their own writing path too: a bounded send_all, a check for whether the peer has gone, and chunked output for streamed replies.

The cases the test has to pin down are these:
- A head ending in a bare line feed is refused with 400, and whatever follows it is never served.
- A chunked POST is refused with 411, with or without a blank-looking line before Transfer-Encoding, and none of its body is saved.
- A GET carrying a Content-Length body has that body consumed, so the next real request is the second answer.
- A preflight with a body gets only its 204.
- An unknown version, a missing version, or a space in the target is refused with 400.
- Two requests sent in one write get two 200 answers.

For each case I count status lines, check the order of the statuses, and make sure the word "smuggled" never echoes back. Afterwards, reading the credentials shows that no brace run was kept.

The second concern is clients without the token. The test has 130 connections that send a bare-line-feed preflight and then drip a byte every 100 ms, plus 140 threads that reconnect and stream 1000-byte header lines without end. Meanwhile 20 authenticated polls must each be answered within 2 s, and resident memory must stay under 64 MiB of growth. That memory check is skipped under AddressSanitizer, which holds freed memory back. Each dripper must end up with a 400 rather than being left waiting. For memory I also want the service to hand back heap after a large exchange. That is where the kLargeExchange threshold belongs.

Finally, descriptors. The test lowers the service's RLIMIT_NOFILE to 256 with prlimit and opens 600 idle keep-alive preflight connections. It samples the /proc fd count every 100 connections and once more after a pause, and it expects at most 256/2 + 64 open. Ten fresh authenticated clients must then each get a 200 within 3 s. To support all this, the test file needs sys/resource.h and three small helpers: one counting answers in a reply, one reading VmRSS from /proc status, and one counting entries in /proc fd. How the service caps unauthenticated connections against its own limit still needs checking in the intake.